Several tests assert the same facts as other tests do, so one behaviour change breaks many unrelated tests at once. The shell test of the view's timer also checks the GL ES version and the backing size. Each test should pin only its own subject.

The test ViewReportsTheLogicalScreenAndRestartsItsTimerOnANewInterval creates an EAGLView with initWithCoder, then checks three things that have nothing to do with the timer. It asserts that EAGLContext::initWithAPI(2) returns null because only OpenGL ES 1 is offered. It asserts that createFramebuffer succeeds. It asserts that iBackingWidth and iBackingHeight are 320 and 480. Only then does it reach setAnimationInterval and animationTimer, which are what the test is about. The context-version check and the backing-size checks probably duplicate assertions in tests that own those subjects, but I still need to confirm that before dropping them here.

I keep ASSERT_NE on the view and EXPECT_TRUE on createFramebuffer, because the timer steps depend on a live view and framebuffer. I drop the three assertions that belong to other tests. The same cleanup applies in the other test files: the menu item bounds, the settings window size, the unwritable save folder, the snapshot count while paused, the bar click, and quad allocation each stay pinned in one place. After the change, the remaining checks in this test must still cover the stopped timer storing the interval without creating animationTimer.